When curves of a shape overlap, resolving them leaves the outline of the overlap behind as a curve of its own. Fills, blurs, outlines and offsets then read it as a hole. Overlapping curves should fill as their union, whichever way each runs, as prepared shapes already do.

Today ResolveSiblingOverlaps merges every crossing pair with MergeCurves and keeps the input windings. Where two curves that run the same way overlap, the overlap's outline survives, wound twice. Offsets depend on exactly that: OffsetGroup drops the curves that do not bound the filled region afterwards with KeepFilledBoundaries. So I keep the pair-merging behaviour under the new name MergeSiblingPairs and have OffsetGroup call it. ResolveSiblingOverlaps becomes the union by the nesting rule. Changing the old function in place instead would break offsets.

This test file checks the pair-merging pass against the reference MergeEveryPair on the kCases curves. It must follow the renamed function, in the TEST name, in the call and in the header comment. Left on the old name, it would compare union output with a pair-merge reference and fail. The assertions stay as they are: both passes succeed, neither result is null, and the fast result matches the reference.